Two problems need fixing. With focus on the Start button, pressing the menu key shows the view menu ("Ansicht") when it should show the chart menu, as Shift+F10 does. Also, a remembered zoom of 200 % on a 1080 px screen drops a step at the next start, because the window's frame is only guessed before the window is shown. The remembered zoom should come back whenever it fits.

Today AddViewActions sets Qt::CustomContextMenu on the form and connects customContextMenuRequested to view->exec. Qt sends the menu key to a focused button as a QContextMenuEvent with the Keyboard reason. That event falls through to the form and is treated like a right click. I want a contextMenuEvent override that looks at event->reason(). For Keyboard it runs Guarded OpenContextMenu, and for anything else it execs the view menu, kept in a viewMenu_ member. The existing ActContextMenu shortcut does not catch this path, so reading the event reason is the direct fix. A new test should send a keyboard context menu event to BtnStart and expect "Bild kopieren" at the top.

For the zoom, the constructor clamps the remembered value to LargestFittingZoom(AvailableForWindow()) while the frame is still a guess. I'll move that logic into a ZoomAsRemembered helper and call it again in FormCreate once the window is shown. It should do nothing when the zoom is unchanged or the window is full screen. The test should save 200 and expect 200 on the next start.